When a cell in a bottom-pane grid is being edited and the user presses Ctrl+C, the copy does not act on the text selected in that cell. It acts on the grid's rows, or it is refused. The user expects Ctrl+C to behave as it does in an ordinary edit box: the selected text in the cell goes to the clipboard, and none of the rows do.

Today CKXBottomPaneContainerView::CopyFrom first checks grid.CanCopy() and whether the user has a current cell or selection of their own. It then copies rows and judges success by whether GetClipboardSequenceNumber changed. It never asks whether the current cell's control is active. So while the user is editing a cell, Ctrl+C copies whole rows, or is refused when the grid has nothing copyable. I'll put a check before all of that. If GetCurrentCellControl() returns a control and IsActive() is true, the copy belongs to the editor. Pin grids, found through PinGridOf, already route an editor copy through CopySelection, which probably reaches CopyEditorSelection and keeps its journal entry. Every other grid needs a shared helper that puts the editor's selected text on the clipboard.

I'll move that clipboard code out of CKXInstanceDetailsGridWnd into grid/KXClipboardText, next to a matching paste helper that inserts only the first line of the text, because an edit box holds one line. When nothing is selected, nothing is copied. The existing sequence-number comparison then reports the result as KXPANE-483, the same code the refusal path uses. Tests should check that selected text reaches the clipboard, that an empty selection leaves the clipboard unchanged, and that the CanCopy gate no longer blocks a copy while a cell is being edited.